When the user stops an export that writes a set of files, the program can still hang for a long time before it gives up. Each member's temporary file is synced to disk in full, even after a stop, and on a large file or a slow disk that can take very long. Worse, if another program holds the folder's lock, finishing the set waits on it indefinitely and the stop is not noticed. A stop, whether from a caught signal or the user, should abandon the set promptly and leave the old files untouched. It should not wait for the disk or for the other program.

Right now a set learns about a stop only once. FinishFileSet takes a `cancelled` callback and asks it, along with SignalGateClosed, just before the renames. Before that, WriteFileSetMember calls a plain fsync on every temporary. After it, FinishFileSet opens the set's folder and loops on a blocking flock(LOCK_EX), retrying only on EINTR. Neither of these waits can be interrupted. A stop that arrives during a long sync is noticed only after the sync ends. A stop that arrives while another program holds the folder is never noticed until that program lets go, and that may be never.

The stop check has to be reachable earlier than FinishFileSet, so I'm moving it into the set itself. StartFileSet takes an optional `stop` function and stores it on FileSet, and FinishFileSet drops its parameter. The callers in the export and gallery code pass WorkStopAsked, or their combined cancel lambda, to StartFileSet instead of FinishFileSet. A small helper, SetStopped, combines SignalGateClosed with the set's own stop, so that every check asks the same question.

For the sync, one fsync gives no chance to check anything in between. I'll use sync_file_range in stretches of 16 MiB. I start writeback on the first stretch, and for each stretch I check the stop, start writeback on the next stretch, then wait on the current one. That keeps the disk busy while I wait. If the first sync_file_range call fails, or a later one fails, the file system probably doesn't support it. In that case I fall back to syncing the whole file at once. A final fsync always runs unless a stop came first, because sync_file_range doesn't flush metadata such as the size and block allocation. A stop returns ECANCELED. WriteFileSetMember turns that into a `stopped` flag instead of an error. It still closes the descriptor but ignores the close result and skips the injected close failure. It then forgets the temporary, unlinks it, marks the set cancelled and returns kFileSetCancelled. A stopped member is cancelled, not failed, which matches how a writer the user stopped is already treated quietly.

For the lock, I'm replacing the blocking flock with LOCK_EX|LOCK_NB. It retries on EINTR and checks the stop between 10 ms sleeps. Any error other than EWOULDBLOCK means the file system can't provide the lock, and the old code then simply went ahead without it, so I do the same. If a stop arrives during the wait, FinishFileSet closes the folder, marks the set cancelled, abandons it and returns kFileSetCancelled before any rename. If open on the folder fails, the old behaviour of going on unlocked stays as it is.

Some edge cases. A set with no stop function must work exactly as before apart from signals, and SetStopped checks for an empty function to allow that. EINTR from the non-blocking flock shouldn't count as a wait. The pre-rename check stays, now through SetStopped.

Tests should pin down three things. First, a writer that sets the stop as it finishes gets kFileSetCancelled from WriteFileSetMember, and set.cancelled is true. FinishFileSet should then also return cancelled, with the folder's names and the old contents unchanged, which proves the temporary was removed. Second, with the folder locked by a separate descriptor and a thread that sets the stop after a delay, FinishFileSet returns kFileSetCancelled and leaves the old file. Third, when that thread releases the lock instead, FinishFileSet returns 0 and the new file is in place. In both lock cases the answer must come only after the thread acted.